The vocabulary grid caches each row's measured text width so that a refresh can size the column without measuring every item again. The cache is keyed only by the item's text stamp. Every refresh has to hash-look-up each row, and the cache has to be pruned periodically because it grows beyond the live items. For large documents this costs more than it should. I want the cached widths kept per row, with a width addressed by row number. Widths must still survive small edits and whole-document sorts, so that only new or changed rows are measured again.

Today `TVocabGridModel` keeps `Widths_` as a map from `TextStamp()` to width. `UpdateColumnWidth` calls `KeepWidthsOfCodePages`, which forgets everything when either language code page changes. It then calls `PruneWidths`, which rebuilds the map from the live items once it holds more than twice the item count plus 1024 entries. `MeasuredWidth` and `SetMeasuredWidth` both take a `TVocabItem`, so each row in `UpdateColumnWidth` and `MeasureSlice` pays for a hash lookup. The map also carries dead entries until the next prune.

I want `Widths_` to become a vector that runs parallel to the item list. Each entry stores the stamp it was measured for along with the width. `MeasuredWidth(row)` returns the width only when the stored stamp still matches the item at that row. It returns 0 when the row is out of range or the text has changed, and that 0 is exactly the "needs measuring" signal the callers already use. The vector also removes the need for pruning, so I am folding the code-page check and the realignment into one `AlignWidths` step that runs before measuring.

The realignment needs to be cheap in the common case. An edit adds, removes or moves only a few rows, and the rest keep their relative order. So I walk the new list and look for each stamp at the expected old position, then from 16 entries before it to 15 entries after it. Rows that aren't found go into a missed list. If 64 or fewer rows are missed, they simply get measured again. A sort or shuffle misses almost everything, and in that case I sort the old entries by stamp and binary-search for each missed row. I considered always doing the sorted lookup, but that would add an O(n log n) cost to every small edit. Keeping the hash map would keep the per-row hashing I am trying to drop.

Items with identical text share a stamp. Matching one of them to another's entry is harmless, because identical text measures to the same width. Bounds must use the smaller of the item count and `Widths_.size()`, because a row can exist before realignment has grown the vector. `SetMeasuredWidth` on such a row should silently do nothing.

The existing tests move to row indices. A new test should set a fake width on one row of a 300-item document and reverse the order with `SortByOrder`, which misses far more than 64 rows and so goes through the stamp lookup. After a refresh, the test checks that the fake width is now at the mirrored row, and that the row that moved into the old position has a real measured width.